Today, formatting a NaN or an infinity prints "0", so a result with no value looks like a real zero. Every number formatter (fixed, general, shortest, focal length) should give an empty text for a non-finite value, and that text should never parse back as a number.

According to the test comment, the formatters used to print "0" for a NaN or infinity. That is a bad fallback. A lens that the paraxial trace cannot run through has no focal length, and the CLI then reports it as 0, which is a plausible number. An empty string is better because ParseNumber rejects it, so no reader can take it for a value. Callers such as the CLI info output can then turn the empty text into null in JSON or "none" in text, and that caller-side handling still needs a look.

The test should loop over NaN, +HUGE_VAL and -HUGE_VAL and pass each one through FormatFixed, FormatGeneral, FormatShortest and FormatFocalLength. For each result it checks that the text is empty and that ParseNumber fails on it. This fixes the contract for all four formatters together, so none of them can slip back to printing "0". The test needs <cmath> for std::nan and HUGE_VAL.